Every window builds its controls by hand in its constructor: a `new`, an object name, fonts, colours and placement for each one. It then keeps raw pointers that start as null, and nothing checks them. If a control is renamed or missing from a window's layout, the pointer stays null and the failure only shows up later, far from the cause. Windows should be able to create their controls from a declarative layout table and declare their control handles by name. A handle left without a matching control of the right type should stop the program at build time and report that control's name.

Right now `Form` is a plain `QWidget`. Each window, such as the about window and the picker, hand-creates its labels and picture boxes and stores them in `host::Label*` and `host::PictureBox*` members initialised to nullptr. Nothing ties a member to a named control, so a typo or a dropped control leaves a null pointer that is dereferenced later. I want windows to declare `ControlRef<T>` members with a name, and to have the form create its controls from a `ControlSpec` table together with its stored `FormData`. So `Form` becomes a `ControlRefOwner`. Each ref registers itself through `addControlRef`, which pushes it onto `m_controlRefs`. After `host::buildControls` runs, `Form::buildControls` calls `bind` on every registered ref and `qFatal`s with the ref's name if binding fails. Failing loudly at build time beats lazy lookup, because the error names the exact control and happens before any event handler runs.

I also add a `control<T>(name, index)` helper that forwards to `findControl`. It returns nullptr when nothing matches, for lookups that are optional. The refs are members, so they register during the form's member construction, before the constructor body calls `buildControls`. The window headers now need the full control headers instead of forward declarations. A test should check that a correctly declared ref resolves to the built control. It should also check that a name missing from the table, or a control of the wrong type, aborts with that name.